The kept-slot work arrays have a loosely stated contract. "Contents kept unless it had to grow" leaves unclear what a larger request does to earlier pointers, and what users sharing a slot see of each other's data. There is also no way to check a slot's current size without requesting the block. The rule should be spelled out, and callers should be able to verify beforehand that a later request will fit without moving the block.

Today keptslot hands back a block of at least the requested bytes. The header says only that contents are kept unless the block had to grow. It does not say that growing frees the old block, so every pointer taken earlier dangles. It also does not say that the contents belong to whoever used the slot last. That matters because solve/blas.h shares one slot between U' and LAPACK's work space, and the species blocks size that slot for both so the secular equation's request fits. Nothing checks this today. If the sizing were ever wrong, the block would move silently under a pointer still held.

I'll write the one rule into the comment: a request that fits gets the same block with its last contents; a larger request gets a new block with undefined contents, and every older pointer dangles. I'll also add a query that returns the slot's current bytes, or 0 when there is no block, and that asks for nothing. Asking keptslot itself would allocate or grow the block, which defeats the check. Out-of-range slots should return 0. The blas side gets a matching count check that guards the multiplication against overflow, so the pre-equation check can use it.

A test should form the species blocks in two cases, work space larger than U' and U' larger. It should check that the secular equation leaves the slot's size and the block address unchanged. After the slots are dropped, the check should refuse with an internal error.